When a host moves the plugin editor through fractional scale factors and then back to 1, the editor may keep a bounds size that is off by a pixel from its 525 × 633 design size. At scale 1 it should be exactly that size, not "close enough".

The test `GivenAScaleFactorOpensAtTheScaledSize` steps the editor through several scales and checks width and height times the transform's `mat00` against 525 and 633 times the scale, with a tolerance of 1.5 pixels. That tolerance is right for fractional scales, because JUCE's wrappers round a fractional size either way. It also hides a real fault. Probably the editor works out its local bounds from the previous, already-rounded size divided by the new scale, not from the design size. An error of one pixel can then stay after returning to 1, and the loose check still passes.

I keep the tolerant checks for every scale. When the scale is approximately 1, checked with `juce::approximatelyEqual`, I add an exact check that `getLocalBounds()` equals a 525 × 633 rectangle, with a message that names the earlier fractional scale as the cause. This only catches the fault if the scale sequence reaches 1 after at least one fractional step, and the sequence needs a look to confirm it does. The editor's resize path probably has to change so it always derives the size from the design dimensions, not from the last rounded size.